When the archive is held open by another program, the error box only says "Cannot open file …". If the patched copy was made but could not replace the archive, the box should say so, give the system's reason, and confirm nothing was changed.

The test archiveHeldByAnotherWriterIsRefusedAndUnchanged loops over sharing modes. Today every mode expects the same single error line, "Cannot open file C:\FF7\data\magic.lgp.", and the archive must stay equal to the original with no FIX.TMP left behind. With an empty mode, nothing gets past opening the file, so the short message is right. With a non-empty mode, where another program only reads the file, the patched copy can probably be written but cannot be moved into the archive's place. Reporting that as a plain open failure hides what really happened.

I append a second sentence only in the non-empty case: "The new version of … could not take its place: Permission denied. Nothing was changed." ErrorBoxText already adds a closing full stop, so I pin that each line of a two-line message ends as a sentence. The log records the two parts separated by a space; how the newline becomes that space still needs a check. The archive must still match the original, and FIX.TMP must still not exist.